When the function that builds the security attributes shared with the current user turns the user's SID into an SDDL string, it relies on a fixed-size buffer and quietly gives up on SIDs whose text runs to 200 characters or more. In that case the object ends up with no explicit descriptor. The SDDL should be built correctly for any SID the system returns, with no arbitrary length cap.

Right now SharedWithTheUser fills a 256-element wchar_t array with "D:(A;;GA;;;" and then appends the SID string and ")S:(ML;;NW;;;ME)" using lstrcatW. The only guard is a std::wcslen(sid) < 200 check. Longer SIDs are skipped, so lpSecurityDescriptor is never set. The code also depends on the prefix, the cap and the suffix together fitting in 256 characters, and lstrcatW does not check bounds itself. The 200 figure is a guess written into a comment, not a limit the API promises.

I'd rather size the buffer from the actual pieces than raise the constant. I'll build a std::vector<wchar_t> from the head, append the SID characters, then append the tail including its terminating NUL, and pass sddl.data() to ConvertStringSecurityDescriptorToSecurityDescriptorW. That removes the length check and the lstrcatW calls altogether. The NUL has to come from the tail's insert (wcslen + 1), because the head and SID inserts don't include one. The file probably needs <vector> and <cwchar> included, if they aren't already. LocalFree(sid) stays where it is. A test should check that the resulting string is exactly head + SID + tail and is NUL-terminated, and that an unusually long SID still gives a non-null descriptor.